The install journal's location is defined once as a full "updates/..." path. That only fits the plain download folder. The installer's other modes put a prefix on the download folder, and the updater has to cut the folder part off that fixed string by counting characters to get the journal's file name. The leaf name should be declared on its own, so that the client, the updater and the hand-over tests all build the journal path from the download folder plus that name.

Right now updatefolders declares kJournal as "updates/install.journal". UpdatePaths::journalPath pulls the leaf out by pointer arithmetic, skipping strlen(kUpdates) + 1 characters. That is fragile and only holds while kJournal begins with exactly kUpdates and a slash. The client's start-up check in interruptedInstallAtStart adds kJournal straight onto appDir. I want to replace kJournal with a leaf-only kJournalName, "install.journal". The other choice is to keep the full path and also add a leaf name, but then the journal would have two definitions that could drift apart. The updater can then join updatesPath() and kJournalName directly and drop <cstring>. The client joins kUpdates, a '/', and kJournalName onto appDir. Because kJournal goes away, every user of it has to be updated, and the compiler will catch any I miss.

The hand-over tests in this file write and read the journal through kJournal. They need to use folder / kUpdates / kJournalName instead. The tests should still show three things when a journal is present at start: the client hands over, does not log "Aulark Start", and makes no getversion request. They should also show that the journal's contents stay untouched. The hand-over-only-once case needs the same path.